Each marker in the viewer's pool takes more memory than it needs. A layer can hold about a million obstacles, so every extra byte per marker costs about a megabyte. I want a marker to fit in 64 bytes, with no change to how markers look or respond to clicks in normal use. Oversized values, such as a very large state number or far too many distinct pictures, should fail safely and never point a marker at the wrong data.

Today a Marker holds two doubles, a 32-bit picture id, a 32-bit label id, a bool, and a MarkerSource made of a one-byte kind, a 32-bit row and a 32-bit state. The alignment padding between these adds six bytes before the std::string even starts. The picture table only ever holds a handful of paths, so a 16-bit id is plenty. A 16-bit state number is enough for the states we have. If I place the narrow fields after Label and put State right after Kind inside MarkerSource, the padding mostly disappears. A static_assert then stops the struct from growing back. I prefer narrowing and reordering over moving the tooltip out of the marker, because that would touch every draw path.

Narrowing creates two limits. First, PictureId returns 0 ("none") once the table is full instead of letting the id wrap around. Second, a state number outside the int16 range gets an empty MarkerSource, so a click finds no facts rather than another state's facts. Changing the field order breaks the positional MarkerSource initialisers, so the object, airfield and city rows and the test fixtures switch to designated initialisers. The uint16 id also has to go through MapPictures::Marker, MapCanvas and TypPictures. Tests should check the full-table case of PictureId and the out-of-range state case.